In the print window, if the chosen first and last pages lie wholly outside the chosen section (say pages 10 to 20 when the section starts at 766), pressing Print still goes ahead: it probably writes a print document with no pages of the section, closes the window and opens an empty preview. The user gets no word of the mistake. Instead, the print window should stay open and nothing should be written or previewed. The window should say plainly, and readably for screen readers, that the choice holds none of the section's pages and give the section's page range.

Today PrintButtonClick works out a range from the two spin boxes and the section, writes the clamped bounds back into Spinfirst and Spinlast, repaints them, and then always calls PrintPages with the range's page files and progress maximum. PrintPages saves the document to the temp folder, hides the print window and opens PreviewForm. Nothing checks range.Empty() first. So a choice that misses the section goes all the way through. After clamping, the first page sits above the last (766 against 20 in my test case), and the user is probably left in a preview with nothing of the book in it, with no hint why.

The fix is to check range.Empty() before PrintPages and stop there. The spin boxes should still show the clamped values, because they are part of the answer: the first page jumping to the section's start shows where the section begins. Then the window has to explain. I could raise a message box through Dialogs, but a modal box for a simple input slip is heavy, and the note belongs beside the fields the user is about to correct. So I'll put a word-wrapped label in dark red in its own grid row under the progress bar, and move the button row down one. The message gives ReaderState.FirstPage and LastPage for the section, and Dialogs().Beep() adds a sound. That is my one use of Dialogs here, so the file needs its header.

Layout: if the label only took space when shown, the buttons would jump the moment the user pressed Print. I'll give it a minimum height of two lines, since the sentence may wrap, and set retainSizeWhenHidden so the hidden label keeps its room.

Accessibility: I'm setting the accessible name to the text so a screen reader announces it. A hidden label can keep that name, though, so hiding must also clear it. That is why hiding goes through one small helper that does both, rather than bare hide() calls scattered about.

When the note goes stale: any change of either spin box, a change of section in VolComboBoxChange (before its early return, so an out-of-range index still clears it), and each FormShow, so a reopened window starts clean. One ordering catch: PrintButtonClick's own setValue calls fire valueChanged and so hide the note. That is harmless only because the note is shown after those calls, so the check has to come after the spin boxes are updated. If a value doesn't actually change, no signal fires, and the note shown by this click stays, which is what I want.

The test should cover exactly that path. Set 10 and 20 and click Print. Then check that the spin boxes read 766 and 20, that the note is visible and its text contains "766 - 1312", that the print window is still open and the preview is not, and that the print file on disk is unchanged from the previous run, so nothing was written. Then move Spinlast to 766 and check that the note disappears. The test file's other print tests are changing with the new job-based printing, which is separate from this check.